When the rename list is built for a large folder, every target's old and new name is copied into the target store one name at a time. Yet the folder listing and the list of new names already keep those names packed in one text each. For folders with very many entries this doubles the memory held for names and spends time copying them. The names should stay exactly as they are, with the same order and status, but large folders should not pay twice for names that already sit in memory.

Today AddTargets calls BeginFolder for the folder and then, for each of `count` targets, passes OldName and NewName as views to mPlan.targets.Add. Add copies both names into the store's own blocks. The listing's FileText and mNewNames.Text() each already hold every name in one QString. Where most of a folder's names become targets, this copying duplicates nearly all of that text. I want the store to be able to keep a reference to such a text and record only an offset and length for each name, through a NamePlace of text index, start and length.

Sharing is not always right. A shared text is kept whole for as long as the store lives, so sharing a large text of which only a few names are used would waste memory. Sharing a small text saves nothing over copying it into a block. TargetStore::WorthSharing takes that decision from the text's size, its name count and how many names are used. I decide it once per folder for each side. The old side is only eligible when not in folderMode: in that mode the old names probably do not lie in the listing's file text, and PlaceIn assumes the view points into the shared text. The new side is judged on mNewNames.size(). Each side falls back to Copy independently. The QStringView overload of Add stays as a wrapper around Copy for other callers. The count of texts is limited to 16 bits, and going past it is refused as bad_alloc.

A test should build targets from a folder large enough to share and one too small, in both file and folder mode. It should check that OldName, NewName, Folder and statuses read back identically either way, and that a shared text stays readable after the listing is released.